The power-cut test rig can only make ext4, xfs and btrfs loop volumes, so nothing tests the engine on a volume that ignores letter case, such as a USB stick's exFAT. That is where the engine's naming of a run's items most needs checking, because two names that differ only in case collide there. The rig should be able to make and mount an exFAT volume even on kernels without an exFAT driver. Where neither the kernel nor the FUSE route is available, the case should be skipped with a clear reason. The rig should also link and work alongside engine test units that do not carry the shared test helpers.

Today `Volume::make` builds an image with `mkfs.<type>`. It always passes `-q` and either `-F` (for ext4) or `-f`. It makes the mount point with `MakeDir`, then `Volume::mount` attaches a loop device and calls `::mount` with the type name. `Fields` and `FlushWitness` use `ReadFile` and `WriteFile` from `TestSupport.h`. I want a new engine run test to create an exfat `Volume`, so the rig has to handle that type and has to link into a binary that does not include those shared helpers.

mkfs.exfat does not accept the same flags. Its `-f` means a full format that would write across the whole 320 MB image, and it has no quiet flag in the same sense. For exfat I therefore clear the argument list and pass only the image. Many kernels still have no native exfat driver, so `::mount` returns ENODEV. Where that happens I fall back to `mount.exfat-fuse` on the same loop device. I look for it in /usr/sbin, /sbin and /usr/bin, and I also require that /dev/fuse is readable and writable. If the helper or /dev/fuse is missing, the case still gets ENODEV and `make` returns a skip reason that names exfat-fuse and /dev/fuse, so the test can `GTEST_SKIP` rather than fail.

The FUSE driver is a daemon that keeps the device open until the volume is unmounted. I run it in the foreground with `-d` as a child `QProcess`, with its output sent to the null device. I also set `PR_SET_PDEATHSIG` to SIGKILL in a child process modifier, so that a crashed test leaves neither a stray daemon nor a held loop device. The process lives in a new `fuse_` member, a `std::unique_ptr<QProcess>`, declared in the header. Running the daemon this way is better than daemonizing it: detaching it would lose both the handle I can wait on and the tie to the test process's lifetime.

The mount is not done when `start` returns, so I poll every 5 ms. The volume counts as mounted once `stat` of the mount point and of its `..` report different `st_dev`. If the daemon exits first, or 30 seconds pass, I record a failure, kill it, wait for it, and return EIO. On any mount error I clear `device_` and reset `fuse_`. In `unmount`, after the existing unmount loop, I wait up to 10 seconds for the daemon to end and then drop it. The loop device's `close` stays where it is. With the daemon holding the device open, it detaches once the daemon exits.

To cut the dependency on `TestSupport.h`, I give the rig its own `WholeFile` and `PutFile`. `PutFile` uses ASSERT macros, so it returns void. I replace `MakeDir` with `QDir().mkpath` inside an EXPECT. The new includes cover `prctl`, the signal constant and `stat`.

The test that uses all this should make an exfat volume and move items whose names differ only in case, such as "A.txt" and "a.txt", or "p1.txt" and "P1 1.txt" in either order. It should check that each item gets the name it would get if moved on its own, compared case-insensitively against the names already taken, and that no item is skipped. It should skip cleanly when neither mount route exists, and it should assert that no failure was recorded after `make` succeeds.